When a write is replaced by renaming a fresh file over its target, the cleanup of a killed writer's leftovers deletes any unlocked regular file whose name only looks like a fresh name of the target. So a user's own file, such as "image.gho.~20240101", can be deleted at the next write. Only files that the program itself made, and that a kill left behind, should be removed. A file of the same form that the program never made belongs to the user and must stay.

Today RemoveStaleFresh lists the target's folder. For every entry that IsFreshNameOf matches against the target's name, it calls RemoveUnlockedFile. The only thing that makes a file a leftover is its name pattern. A user's file of the same form is therefore indistinguishable from one our writer left, and it is deleted. The fix is to record each fresh name before it is made, under a multi-string setting "FreshNames" in "Software\\YRV". The name is forgotten once it is renamed into place or dropped. Cleanup then walks that record instead of the folder.

Tightening the name pattern would not help, because a user can pick any eight characters. Only a record of what we made can tell the two apart. If the setting cannot be written, the file is still made. A kill then leaves it to the user, which is the safer failure. During cleanup, a recorded name that no longer exists is forgotten. One that is still locked by another writer stays recorded.

The existing test that creates fresh-looking entries must change. Until now they were stale only by their form. Now it has to record them in the setting first, the way a writer would, so I'll add a helper that appends the paths through SettingsStore::EditMultiString. I'll also add one entry of the right form that is left out of the record. The test should show that this entry survives while the recorded, unlocked regular files go. Folders, fifos, the locked file, and names of the wrong form should still stay. The killed-dump test elsewhere, with its held name, needs the same recording step.